The main window class carries a long row of one-line public handlers: Action1_1Execute through Action5_1Execute, Alt1Execute through Alt5Execute and alarmExecute. Each only selects a page, clicks a slot button or rings the due alarms. They clutter the header and invite callers to bypass the command table that already owns these commands and their keys. The form pointer also needs a name that follows the member convention, and the global main-window pointer should go away. Page-showing and slot commands must keep working exactly as before, including from the note search's opener.

In the find code, the note search's opener calls Action1_1Execute, Action1_2Execute and Action2_1Execute directly to bring up the notepad, the links page or the organizer before it returns a memo. Selecting a slot already goes through command("Alt%1")->trigger(), so half of this lambda uses the command table and half uses member functions. Those member functions are going away: the commands that show a page become rows of the command table that reach the form through a function taking the window and its Ui. So the opener has to trigger command("Action1_1"), command("Action1_2") and command("Action2_1") as well. That also makes the opener behave exactly like the user's Alt+Q, Alt+A and Alt+W. I prefer that to adding back some private helper, which would duplicate the table's lambdas.

The form member is renamed from ui to m_ui, so findTarget and organizerMemo need the new spelling: the page lookup through all_PageControl, TabSheet_NOTE, PageControl_note and PageControl1, and TabSheet_ORG's ensureLook and its Memo1. That is mechanical, but every other file that touches the form needs the same sweep. The header also drops accessors like errorsPage, clipboardPage and installPage, so any remaining callers of those need a look.

One thing to keep straight: after triggering Action1_1, the opener checks noteSlots().currentSlot() and triggers the matching Alt command only when the slot differs, so the order of the triggers still matters. A test should drive the note search's opener for a slot index, for the links index (kSlotCount) and for an index past it. It should check that the right page becomes current and that the returned memo is the slot's notepad, the links memo or the organizer's Memo1. For a slot, it should also check that the returned memo is null when the slot could not be selected.